Every running rclone sync keeps one agent thread busy from launch to reply. That thread blocks while it waits on rclone's log or its exit, and it blocks again whenever the client is slow to take the forwarded log lines. Long syncs, or several at once, use up the worker threads that other requests need. A sync should take no thread while it runs. Its log should still reach the client line by line and in order, and a slow client should still slow rclone down. Each sync should reply exactly once with rclone's exit status. A descendant that keeps the log open after rclone exits should delay that reply by only a short, bounded time.

Today `rcloneSyncWithId` hands `runSync` to `session.submit`. On the worker thread, `runSync` launches rclone, takes its stderr pipe and registers the run with `SyncRegistration`. Then `LogForwarder::forward` loops on `poll` over the log and the process pidfd. Once the pidfd fires, it stops watching the exit and gives the log `logDrainLimitAfterExit` more to drain. After that it calls `wait()` and returns the status as the reply. The thread stays inside `poll` for the whole run. Each batch of lines goes to `client->syncOutput`, which probably blocks the same thread when the outbound buffer is full. The removed `roomChanged_` condition variable in the connection suggests this. So a sync costs a whole thread for as long as rclone lives.

The agent already has an epoll event loop that drives the listener and its connections. It offers fd watches, deadlines, `post` and `releaseAtEndOfPass`. Rather than spending more threads or moving the `poll` loop onto a dedicated thread, I'll let that loop carry each run. A `RunningSync` object will own the process, the nonblocking log fd, the registration, the reply, and its watches and deadline. It keeps itself alive through `self_` until it has replied, and the loop is its only driver. The loop has to be reachable through `platform.dispatcher->loop()` and shared as a pointer, so it moves out of ipc into dispatch. The submission becomes `submitHandingOn`, which passes the reply on instead of expecting a return value. That also lets the launch-failed and not-serving paths reply directly.

The backpressure has to survive without blocking. After each `syncOutput`, I'll ask `client->isBehind()`. If the client is behind, I drop the log watch and re-arm it from `whenCaughtUp`. Until then rclone fills its pipe and stalls, so the client's pace sets the run's pace, as before. That callback holds only a weak pointer, in case the run finishes first. The connection needs those two methods and a list of waiters in place of the condition variable. If the session or client is gone, the lines are dropped but reading continues, so rclone never stalls for nobody.

For the ordering of the end, EOF or a read error on the log clears the log. If the exit has already been heard, the run finishes. A pidfd event with the log already closed finishes at once. Otherwise it arms a deadline of `logDrainLimitAfterExit` that finishes regardless. A read can return EAGAIN on a spurious wake, and that case must simply return. `finish` cancels everything and drops the registration before the reply, so a client that has its answer no longer finds the run. It then reaps the already-dead rclone and hands `self_` to `releaseAtEndOfPass`. That matters because `finish` runs inside one of the run's own handlers, whose lambdas capture `this`. If the loop has stopped, `post` returns false. In that case the run can't be followed, so I terminate rclone, reply with its status, and let go. This is why `post` must report whether it queued the task, and why the loop's destructor must clear its registrations carefully: a run may still hold watches on it.

Launch checks stay the same. A session that is no longer serving gets `launchFailedStatus` without launching, and so does a failed launch.

Tests should pin down several behaviours. A sync replies with rclone's exit status, and its lines arrive complete and in order. A descendant holding stderr delays the reply by only about the drain limit. A client that reads slowly keeps rclone stalled without losing lines. Many concurrent long syncs don't starve other requests of workers. A sync started while the loop is stopping still gets exactly one reply.